The GIF write-tree tests turn an image back into bytes through a small helper that lives only in that test file. Frame import and the frame crop and merge work are landing next, and their tests will also need to save an image and look at or reload the bytes. Copying the same stream-to-string code into each new test file would spread duplicates that can drift apart. The save-to-bytes step should be available to every test the same way loading already is. The existing write-tree tests should keep checking exactly what they check today.

Today the write-tree test file defines its own `Save(TGIFImage&)`. It creates a `TMemoryStream` and has the image write itself with `SaveToStream`. It then sizes a `std::string` to `out.Size()`, rewinds with `SetPosition(0)`, and fills the string with `ReadBuffer`. Every test in the file relies on it: the version check that expects "GIF87a" before a comment is added and "GIF89a" after, the palette padding check, the extension round trip, the damaged control record, both compressions, and the giftopnm comparison on real files.

The loading half of this round trip already lives in the shared test header as `LoadGif`, which returns a `LoadedGif` with an `error` string and an `image`. Only the saving half is private to one file. That worked while this was the only file that wrote images. The frame import from bitmaps, icons and pictures is coming, along with `Crop` and `Merge` on `TGIFSubImage`. Those tests will probably want to save a frame's image and reload it, or look at its bytes. With the helper private, each of those files would need its own copy.

So I am moving the helper into the shared header as an inline function next to `LoadGif`. I am calling it `SaveGif` so the pair reads as load and save. I keep the body exactly as it is now, so the bytes the existing tests see cannot change. I considered leaving `Save` where it is and adding a second copy in the header. That would give two functions doing the same thing, and in any file that includes the header the short local name could sit beside the shared one and cause confusion. Deleting the local one and pointing every call at the shared one keeps a single definition.

The edge cases are the same as before because the code is the same. The string is sized from `out.Size()` through a `static_cast<std::size_t>`, and the read asks for the same count after the rewind. An image that writes only a header and trailer still comes back whole. The function must be `inline` because the header is included by more than one test file. I also need to check that the header already pulls in `TMemoryStream`, `TGIFImage` and `<string>`. `LoadGif` already reads from bytes, so it probably does, but that still needs a look. The local helper took a non-const reference, probably because `SaveToStream` is not const. The shared one keeps that signature.

In the write-tree file, every `Save(*g.image)` call becomes `SaveGif(*g.image)`: the substr(0, 6) version checks, the `saved` strings in the padding, extension and control-record tests, the `LoadGif(SaveGif(...))` loop over `gcLZW` and `gcRLE`, and the `dir.Write("b.gif", ...)` in the real-files test. `ExpectSameFrames` and `kFour` stay as they are. No assertion, offset or expected byte string changes.

No new test is needed for the move itself. The existing suite already covers it: if the shared function behaved differently, the "GIF87a"/"GIF89a" checks, the padded-table bytes at offset 10 and 13 + 15, and the exact extension byte comparison would fail. What matters is that the suite still builds and passes unchanged. After that, the import, crop and merge tests can call the shared save function without redefining it.